The codebase mixes naming styles. Qt's own members are lowerCamelCase, but ours use PascalCase: RoomGrid::Show, the CellEdited signal, RoomTable::Cell, helpers such as IsHeading, ShowError and FolderOutput::Take. That makes calls read inconsistently next to Qt APIs. Worse, a method named Show on a QTableWidget subclass sits right beside QWidget::show. Everything should follow one lowerCamelCase convention across the project, including tests. Behaviour stays exactly as it is.

RoomGrid currently exposes Show(const RoomTable&) and emits CellEdited from its itemChanged connection. Show fills each cell from rooms.Cell(column, row) under a QSignalBlocker, so filling the grid does not re-emit. The local helper IsHeading marks row 0 and column 0 as non-editable headings with a distinct brush. Lowercasing Show to show would collide in spirit with QWidget::show, since the signature differs and it would hide the base show() overloads. So I'm renaming it to showRooms rather than show. CellEdited becomes cellEdited, and IsHeading becomes isHeading. The RoomTable accessor is now cell, so that call follows too. The header's declarations change in step. Since cellEdited is a signal, I probably need to update every connect that takes its member pointer.

This is a project-wide sweep, so other files move with it. ShowError and WithFullStop become showError and withFullStop. FolderOutput's Open, Take and FileOf become open, take and fileOf. The room-pricing helpers are renamed as well. The main window class gets a conventional name, which forces the test fixture to become MainWindowTest to avoid clashing with it. The existing tests should pin this down by keeping their expectations and changing only call sites. That includes the room headings and prices and the control layout positions. Any compile failure will point to a missed caller. No behaviour should shift, including the signal blocking during showRooms.